Checking whether a RIS schema exists currently scans the schema list that risbatch prints. That list has no end marker, so an answer cut short reads the same as a complete list that lacks the schema. The check then says "gone", and callers may go on to drop the database user while the schema still stands. The check should give a definite yes or no only from a whole answer, and report an error when the answer is incomplete or unreadable.

Right now IsRISSchemaExists goes through RISGetSchemas(false, refresh) and compares each name to the asked schema without regard to case. That list can also come from the cache. The comparison is not the problem. The problem is the input: the "Schema name:" output has no closing line, so a truncated run cannot be told apart from a whole list. A missing name therefore turns into false, and a drop-user decision rests on that false.

I will instead ask risbatch for the one schema with a select on ris5schemas. That answer ends with "End of Data Found", so I can tell a cut answer from a complete one. The name goes through CheckRISName and is lowercased in the query, and a fresh run happens on every call. The reader should return true for a whole answer with a matching row and false for a whole answer with no rows. It should throw for a row without the end line, for old list-style output, and for a row naming a different schema such as 'pd_dem'. I keep the refresh argument but only use it to clear schemaListCache_, so other callers that use the list still see fresh data.

The test should send five answers and expect the correct value or an AppError for each. It should also check that risbatch runs five times, with nothing taken from a cache, and that the exact statement file is "select schema_name from ris5schemas where schema_name = 'pd_demo';" followed by quit. The log wording in the family-delete and create tests also changes, so those expectations need updating.